The test that checks the busy tone after a call ends also checks, at its tail, what the far end hears: audio written to the call's wave/out channel, the heard-sample counter, keeping heard samples on and off, and DTMF generation. These are unrelated to the busy tone. A failure there shows up under the wrong test name and hides what broke. The busy-tone test should check only the busy tone.

The test now confirms the country's busy tone (480+620, 500/500) by measuring `a.rms(4000)` once above 300 and once at zero. It then goes on with a second scenario. It asks `lineGetID` for the "wave/out" device, writes 160 samples through `audioChannel(out)->writeToLine`, and checks that `heardSampleCount` counts them while `heardByFarEnd` stays empty until `keepHeardAudio(0, true)`. It generates a "*" digit with `lineGenerateDigits`, compares `digitsHeard`, checks the sample totals again, turns retention off, and finally advances the loop 200 ms to expect one `LINE_GENERATE` message. None of that needs the busy-tone setup, and it depends on the call still being usable after the far end hangs up, which is an odd precondition to hide here.

I will end this test right after the second rms check. The far-end audio checks are worth keeping, so they probably belong in a dedicated test that sets up a connected call and exercises them there. Whether such a test already exists elsewhere still needs a look before I drop these lines. Because the digit is no longer generated here, nothing in this test leaves a pending `LINE_GENERATE` message to drain, so removing the final advance and take is consistent. What stays pinned down is only the busy tone's on and off halves.